On the pre-match team sheet, players are currently shown under their full names, so some show long multi-part names. Both sides should show each player as first name and surname, whatever their nationality. Long names should also be cut to fit their column, so the left column doesn't run into the right column's role icons and the right column stays inside the band.

Today `playerName` returns `getFullName()` for the checked index, and `drawTeams` writes that string straight at `x`, adding " *" for the captain. Nothing limits the width. In the first column, a long name can run past the second column's icons, which are drawn 22 pixels left of its text at 680. In the second column, a long name can overrun the band rect that ends at 1000. I'll switch `playerName` to `getShortFullName()`, so every player gets first name plus surname. The club information captain line probably gets the same switch, to stay consistent.

For fitting, I'll compute a width per column: 680 − 22 − 6 − x for the first, 1000 − 6 − x for the second. The name is then truncated with `fitDrawListText` in font 1. For the captain, I subtract the width of " *" so the marker always survives and only the name is cut. Truncating keeps the layout fixed, where shrinking the font would not. A test should check that a short-name player appears as "First Surname", and that an overlong captain name still ends in " *" within bounds.